When a test drives the emulator and stops reading from it, for example while it waits on a socket, the emulator can stall. Its stderr goes to a pipe that nobody drains, so once that pipe fills, the emulator blocks on its next write and the test hangs or times out. The emulator's log output must never block it, and log() must still return everything the emulator has written so far.

Right now `EmulatorProcess::start` runs the emulator with `QProcess::SeparateChannels`, so stderr is a pipe. `log()` only appends whatever `readAllStandardError()` returns at the moment it is called. The parent reads that pipe only when someone calls `log()`, so a test that is busy elsewhere lets it fill up, and a chatty emulator then blocks on write. Draining from a signal handler would not help, because tests block the event loop. I'd rather send stderr to a file with `setStandardErrorFile`, opened with `QIODevice::Truncate`. Then the OS absorbs the writes and nothing depends on the test pumping events. The file goes in the temporary directory, so `dir_` has to exist in every case. At the moment the constructor creates it only when `stateFile_` is empty. I'll create it unconditionally in the initializer list and keep the conditional only for picking the default state file path.

`log()` then rereads the whole file each time and replaces `log_` instead of appending to it, since the file already holds the full history. If the file cannot be opened, for instance before start, it returns the previous `log_`. A test should run an emulator that writes a lot to stderr while the test does not read it. It should check that the emulator stays responsive and that `log()` still contains the early output. I should also check whether anything else uses `readAllStandardError` or relies on the channel mode.